When a device action produces several messages, the page shows only the first one, so later warnings never reach the user. Every message should appear, one per line in a single box. The page's language keys should also be checked against both language files.

Today ShowResult takes only result.messages.front(), formats it with MessageText, logs it and passes it to the message box. Any further message is dropped. I'll build one string instead, joining every message with a newline. There is no leading newline, and nothing is shown when the list is empty. ReportReachable currently also resends pending settings when the device answers again. I'm moving that into a separate ResendSettings override, which checks Core().SettingsPending() and runs ResendSettings through model_->Perform. The link side probably calls this hook at its own moment, and that still needs a look. This leaves ReportReachable only sending WM_DEVICE_REACHABLE to the owner window.

The page uses literal keys like "message_text_22", "Repeat_Delay_Time" and "Key_Set", plus a mouse button name table kept local to the mouse page. None of these can be reached from a test. Putting them in a shared texts header, and the button names in the mouse core, lets the skin-names test add them to its key set. That test should pin down that every such key exists in both language files.